Sheet options such as booklet, both sides, cut and stack, step and repeat, bleed, crop marks, frame, slug line, fit mode and auto-rotate are kept in settings, and every run uses them whether or not the sheets window is open. The main window gives no hint of this. A user who turned on crop marks last week and closed the sheets window gets marked output with no clue why. The main window should show, at startup and whenever the options change, whether any sheet options are on and which ones. It should do this without the user having to open the sheets window.

Today the constructor reads the stored SheetOptions only to set m_booklet and call applyBookletLook. When the sheets window reports a change, followSheetOptions only looks at bookletOn. InitAllChoice gives the Preview button a fixed icon from setToolButton and a fixed tooltip. So the main window only reacts to the booklet option, by disabling and tooltipping some groups. Every other stored option is invisible there, even though the run applies it.

The Preview button is the natural place to show this, because it already stands for "the real sheets, as Start would make them". I'll add showSheetOptionsOn(const SheetOptions&), which rebuilds that tooltip. When any options are on, it appends a line naming them. It also paints a small orange disc with a white outline in the top-right corner of preview.png, so the state can be seen without hovering. The list of what counts as "on" belongs next to the fields, so I'll use SheetOptions::summary() and not repeat its rules here. summary() already skips stack and repeat in booklet mode and treats "off" for both sides and plain "fit" as not on. I call the new function from the constructor with the same stored object used for m_booklet, so settings are read once. I call it at the top of followSheetOptions so the mark follows every change, not only booklet toggles. The fixed tooltip line in InitAllChoice goes away, because the new function now owns it.

Edge cases: with nothing on, the function must still put back the plain pixmap and the base tooltip, otherwise a stale mark would stay after the user clears everything. The disc is placed from picture.width(), so it sits at the right edge whatever the image size. I'm assuming the image is at least 17 pixels wide. The icon set here replaces the one from setToolButton, and the constructor calls the new function after InitAllChoice. I need QPainter included.

Tests should pin down three things. With stored options that are all off, the tooltip is exactly the base text. With crop marks and bleed on, the tooltip lists both. Turning an option off through followSheetOptions removes the extra line again.